When a page is slow to answer a pixel snapshot, for example because it is busy drawing, the snapshot request is abandoned after the wait and the view is marked unanswered. The request is left pending with nothing to end it. The snapshot should instead be ended actively once the wait runs out, so a page that can still respond does so. Only a page that answers neither the request nor its cancellation should fall back to its last pixels.

Today `pixels` asks the view through `snapshotSurface` and waits up to `kAnswerSeconds` for the callback. If nothing arrives, it calls `noteUnanswered` and returns nullptr, and the request stays open inside the engine. That request offers me no way to stop it; `snapshotSurface` probably has no cancellation hook. So I call `webkit_web_view_get_snapshot` directly with a `GCancellable` rather than extending the wrapper for this one caller. After the first wait runs out, I cancel and wait once more with the same limit. A page that is only busy drawing should answer the cancellation promptly. Only if that second wait also fails do I call `noteUnanswered`. In every case I unref the cancellable, and return nullptr if the call is still not done.

The callback can fire after `pixels` has returned. It therefore owns a heap-allocated `shared_ptr<Call>`, released through a `unique_ptr` inside the lambda. `Call`'s destructor still frees a surface that arrives late. A cancelled snapshot finishes with a null surface and `done` set. I need to check that `imageFrom` copes with a null surface. I also fetch `webView` once and reuse it for the zoom level.

On the page-view side, `refresh` should no longer count a missing image as making the view stale; staleness then rests only on `withPixels`, `fetched_` and the document generation. A test should show that a snapshot left hanging is ended and does not leak page processes. Counting those processes belongs in the shared test harness, so the existing `pageProcesses` counter moves there.